PutHeapOnHugePages caps every heap step at 1 GiB. A large conversion that expects more than that, such as the 5M-triangle models, therefore gets part of its memory, large blocks included, off advised memory. The first growth should cover all the work expects to take. Later growths should still be bounded. A process under an address-space or data limit must not have that limit eaten by a step.

Today each step is expectedBytes clamped between 64 MiB and 1 GiB, and it falls back to 64 MiB where the system refuses more. That works for a small or medium work. For one that expects more than 1 GiB, the first step is too small, so the work's later blocks, large ones especially, probably land where nothing has advised them. I want the first growth to be expectedBytes itself, still at least 64 MiB but with no upper cap. Each later growth adds up to as much again, at most 1 GiB, so a runaway heap still moves in bounded steps. When a step is refused, jumping straight to 64 MiB wastes the room between, so I halve down to 64 MiB instead. An uncapped first step could also exhaust RLIMIT_AS or RLIMIT_DATA, so I cap a step at a quarter of the room the limit leaves. The function reports failure only when even the smallest step cannot be had.

The header comment has to say all of this. The step tests need separate bounds for the first and later growth. A 1536 MiB case should grow by 1536–1600 MiB first and 1024–1088 MiB later. New cases set each rlimit and read the matching /proc/self/statm field to check that a step stays within the quarter.